A relay is replayed entirely by the worker that makes it, before that worker starts its own rows. Workers waiting on that relay sit idle, which caps scaling on scenes with large hemicubes. The wanted outcome is that a relay's replay work is shared with the workers that would otherwise wait, while the output stays byte-identical to a single worker's, in row order.

Today the worker that owns the block before a relayed one calls hemicube_move for every patch on the relay, then hemicube_relay_end, and only then publishes it. Any worker waiting for that relay, or for a free relay, just blocks. I am splitting the replay in two. First the moves are made once to get the offsets. Then the cells are replayed in slices of REPLAY_SLICE_CELLS, and both the maker and any waiting worker can take a slice. Whichever slice finishes last publishes the relay. The per-slice settle scans are combined with settle_scan_join. Bytes stay the same because every cell gets the same offsets in the same order, whoever replays it.

The existing threaded tests use a coarse hemicube, so each relay probably fits in a single slice. I am adding a floor whose hemicube has about 30,000 cells at 0.02, so one relay is cut into several slices. For 2, 3 and 8 threads, the test checks that the rows come out in order and are memcmp-equal to walked_rows.